The editor loses work without warning and forgets where the person was working. Closing the window or opening another picture drops unsaved changes with no "Save changes to NAME?" prompt. The open dialog does not start in a useful folder, and the save dialog does not propose a folder or name. When a document such as help is sent to the desktop and nothing there can show it, the person gets no feedback. The window's behaviour should cover all of these, and the tests should be able to script each case and check what the window asked.

The test double, ScriptedDialogs, implements the Dialogs seam. Each dialog that asks something takes its answer from a deque and records what it was shown. The seam is changing in several ways. OpenPicture gains a starting folder. SavePicture gains a proposed path, which is a folder or a folder and a name. There is a new AskSaveChanges that returns a SaveChoice of Save, Discard or Cancel. OpenDocument gains a noViewer callback that the desktop may run, perhaps later, when nothing can show the file. If the double does not keep up with these overrides, the tests will not compile, so it has to change along with the interface.

For each new parameter I record the last value: LastOpenFolder, LastSaveProposed, and also LastColorParent for the colour dialog. That way tests can check where the window starts the dialogs and which widget owns the colour picker. AskSaveChanges logs the name it was asked about in SaveChangesQuestions and pops SaveChangesAnswers. When the deque is empty it defaults to Cancel. I chose Cancel because it is the choice that keeps the document, so a test that forgets to script an answer does not quietly discard or save anything. For the viewer case I add a NoViewer flag. When it is set, OpenDocument calls the callback synchronously after logging the path. That is simpler than deferring it, and it still covers the failure path.

I also count DialogsShown across open, save and colour dialogs. Many scenarios, such as choosing Cancel on the save-changes prompt, should end with no file or colour dialog appearing at all. A single counter lets a test assert that with one check instead of three.

Tests should pin down several things. Cancel on the save-changes question leaves the picture and the window untouched, and no further dialog is shown. Discard goes ahead without saving. Save goes through the save dialog, which proposes the current name with the extension of the chosen filter. The open dialog starts in the expected folder. With NoViewer set, opening a document leads to a visible message.